The same test helper, errorOf, which runs an action and returns the message of the platform::RunError it throws, is copy-pasted into the xml test helpers header and into at least one other test file. The copies can drift apart. There should be one shared definition that every test suite uses.

Right now the xmltest namespace defines its own errorOf template. It calls the action, catches platform::RunError and returns e.what(). If nothing is thrown, it reports ADD_FAILURE() with "no RunError" and returns an empty string. The exchange document tests carry an identical copy in their anonymous namespace, and other suites probably do too. Any fix to one copy, such as a clearer failure message, has to be repeated by hand in every other one.

I'll move the template into a shared header under support/, next to ScratchFolder, in the testsupport namespace. Each suite then pulls it in with a using-declaration. That keeps existing unqualified errorOf calls compiling, so I don't have to rewrite call sites or qualify every use. This header still includes platform/RunError.h, which the shared header also needs on its own. I should grep for any other local copies so they don't clash with the using-declaration. Behaviour has to stay exactly the same. The existing tests that check error messages, including the empty-string result after a failure, are the check that the move didn't change anything.